The contract screens find their clause picker, listing picker and explanation documents through process-wide hooks. Anything registered stays registered for every later screen and test in the run. Tests have to install a hook and then remember to clear it. One that forgets, or fails part-way, leaves a picker or document behind, and later tests then see it. That makes their results depend on test order.

I want each screen context to carry its own set of pickers and documents. A fresh context should start with none. Opening a contract screen should use whatever its context provides, with no global setup or teardown.

Right now a contract screen is built through the free function `createContractScreen(kind, ctx, parent)`. For its optional collaborators it reads static registrations in `ContractHooks`: `setClausePicker`, `setListingPicker` and `setExplanation` keyed by kind codes like "EH". The main window fills these once in `registerMainScreens`. The tests fill them too. The spec-query and picker suites do it in `initTestCase`. The rights-contract clause test wraps a scoped fixture and resets with `setClausePicker({})`. The explanation test resets with `setExplanation("EH", {})`.

That pattern is the problem. The state belongs to the process, not to the screen's context. So a test binary's behaviour depends on which test ran first and whether each one cleaned up.

The screens already receive a `ScreenContext`, and the fixtures already build a `TestContext` with its own `ctx`. So I'll hang a `ScreenOpeners` object off the context, as `ctx.openers`, with `setPicker(ScreenOpeners::ClausePicker / ListingPicker, …)` and `setDocument(kind, …)`. Opening a contract then goes through the context, and tests call `t.openContract(kind, parent)`.

I could keep the static hooks and add a guard object that restores them on scope exit. I'm not doing that: it still shares one registry across everything and only makes cleanup less forgettable. Moving the registry onto the context makes isolation automatic. `registerMainScreens` then registers the contract screens with `registerContractScreens(openers)`, plus the four documents and two pickers, on `window.context().openers`. Its include switches from the hooks header to `ContractScreens.h`, and the tests no longer include either header.

The subtle point is timing. The clause button's enabled state is probably decided when the screen is built. In the rights-contract test, the fixture's screen is created before any picker is registered. So the test first checks that `b_SPEC` is disabled on a fresh context. It then registers the picker on `f.t.ctx.openers`, deletes the screen and reopens kind 4 before clicking. The explanation test needs similar care. It used to rely on a fixture whose selector happened to choose "ET". Now it sets `gExplainKind` to "ET" explicitly. It registers only "EH" on the context and checks that `b_Confirm` is disabled for the land screen. Then it switches to "EH" and opens kind 2, where the button is enabled but still refuses because nothing is saved, so `opened` stays 0.

The other suites move their registration into the fixture itself. The spec-query `Fixture` constructor installs `TFSpecQuery` as the clause picker. The picker suite's `Contract` fixture installs `TFDataQuery` as the listing picker before opening the screen. Both `initTestCase` slots go away. The remaining `createContractScreen` calls in the contracts and rights-contract tests become `openContract`: the reopen-after-save checks, the empty-text reload check and the close-confirmation checks. I still need to look for other callers of `createContractScreen` and `ContractHooks` in the project and retire them together.

The tests should pin down a few things. A context with nothing registered leaves the picker and explanation buttons disabled. A registration on one context affects screens opened from that context. The existing behaviours still hold: the picker is parented under `sp_Yangdo`, the title bar `sp_YDTitle` is disabled while the picker is shown and re-enabled once it is deleted, and a second `b_SPECClick` makes no second picker. None of these tests should need a reset step any more.